STEP export always goes through the kernel's translator. It writes each edge's curve on every face the edge bounds, so files come out about twice the size they need to be and take several times as long to write. Readers work those curves out for themselves. Plain parts should instead get a direct, lean AP214 file whose product carries the file's name, and the output must stay byte-for-byte identical whatever the number of jobs. Anyone whose reader wants the curves should be able to ask for them with `--pcurves` on `cavix export`.

Today `ExportStep` cuts the part and always hands the result to a `STEPControl_Writer`, with `write.step.unit` set to MM and `BigFacesLast(cut.shape)` transferred. That translator writes p-curves for every edge, which is where the size and time go. I don't want to tune the translator. I'd rather format the STEP text myself through a new `detail::StepText`, which takes a header and a job count and returns the text in parts. It returns nothing when the shape is not one solid of one shell whose surfaces and curves STEP names directly. In that case, and whenever `options.stepPCurves` is set, the existing writer path runs unchanged. Keeping the translator as the fallback means odd shapes still export as before.

The header needs a name, a product and a time. I take the name from after the last '/' in `path`, or the whole path if there is no slash. The product is the name without its extension, except when there is no dot or the dot is the first character, so a file called ".step" keeps its full name. The time comes from `localtime_r` and `strftime` as a year-to-second stamp, and it is left empty if the local time can't be had. Because the product now follows the file name, the jobs test can no longer compare "one.step" with "3.step". It has to write the same file name into two folders, and it still compares files with the date stripped.

For writing, I put the parts into the existing `TempFile` with plain stdio rather than building one large string. The file is opened "wb" and each part goes through `fwrite`. If a short write leaves `errno` at zero, I fall back to `EIO`. Then come `fflush`, `fsync` on the descriptor and `fclose`, and the first error wins. That error becomes an `ExportError` through `tmp.Failure` with "the STEP text could not be written", so a failure still names the file and the system's reason. Only after all of this does `tmp.Commit()` rename the file. The `errno` and `fsync` headers still need a look. I also pull the jobs default into a small `Jobs(options)` helper so that cutting and formatting agree on the worker count.

Around this I add the option field, the CLI flag and its help line. The tests should read the new file back with `STEPControl_Reader` and check that it is valid, with the right solid count, face count and volume. They should also compare each face's surface kind, normal sense and bounding edges against the translator's output, whatever the entity numbering. Finally, the file must be identical for one job and for three.